The reference-counting tests for the VB object wrapper are split over two cases that overlap and leave gaps. One runs through a different wrapper class. The other never lets its wrapper be destroyed while it still holds an object, and instead ends with an explicit release call on a wrapper that is already empty. I want one test that follows a single wrapper through its whole life, so a lost or extra AddRef/Release is caught wherever it happens.

Today the first test uses clsDEUT. It checks that attaching gives one reference, that re-attaching the same object keeps that one reference, and that destruction gives it back. The second test uses ITestData. It checks that a second object replaces the first and that setting nullptr empties the wrapper. It then calls ReleaseAutomationObject on a wrapper that holds nothing, which adds little. Its ITestData is never destroyed while holding an object, so the destructor's release is not checked for that type. The two cases also repeat the same setup. I'd rather pin every step on one type in one scoped lifetime than keep two partial stories.

In one scope I start with an empty ITestData and set first twice. It must hold exactly one reference. Setting second must drop first to zero references, and GetDispatch must then return second. Setting nullptr must leave the wrapper empty. Then I attach first again and let the scope end, so the destructor has to release it. After the scope, first must have zero references and exactly two AddRefs: one for the first attach and one for the re-attach. That count also shows the repeated same-object set did not add a reference. Second must have exactly one Release, from being replaced by null and not released again later. Because these are exact totals, a double release or a missing release shows up even when the live reference count happens to look right.